The table window's bitmap buttons (start, exchange, take back, resign, draw, save, study, load) work only with the mouse. Tab never reaches them, Space or Enter does nothing, and there is no visible sign of which control has keyboard focus. A player who uses the keyboard, or a screen reader, cannot operate the table. The buttons should be reachable with Tab and pressed with Space or Enter, and the focused one should be clearly marked. A keyboard press must sound and act exactly like a mouse click, and a disabled button must do nothing. Clicking a button must not take the keys away from the board.

Today CBitmapViewer is a plain QWidget that reacts only to mouse events. Its constructor sets a font and an arrow cursor but no focus policy, so it never takes focus. In the mouse path, a release runs the sound and the m_onButtonUp callback with m_nCommandId. Nothing else can trigger that action. The board is getting keyboard cursor navigation, the button board is getting Alt shortcuts, and a screen reader also needs a way to press a button. So I want one entry point, Press(). It returns at once if the button is not m_bEnabled, otherwise plays WAVE_PRESS when a sound player is set, then calls the handler. Shortcuts, keys and accessibility actions all go through it, so the disabled case is handled in one place.

For focus I use Qt::TabFocus rather than StrongFocus. A mouse click on a button should leave keyboard focus on the board, which takes StrongFocus, so the arrow-key cursor is not lost every time the player clicks Start. keyPressEvent handles Space, Return and Enter by calling Press() and passes every other key to QWidget, so Tab traversal keeps working. focusIn and focusOut pass the event on to QWidget and then call update(). paintEvent draws a dotted frame inset a couple of pixels while hasFocus() is true, so the focus ring comes and goes with focus. The constructor also calls CBoardAccessible::Install() so the accessibility factory is registered even if a button is built before the board. That call probably needs to be idempotent, which I should check.

A test should pin down four things: Space and Enter on an enabled button fire the callback once with the command id; a disabled button fires nothing and plays no sound; a mouse click does not move focus onto the button; and the frame shows only while the button has focus.